The start-up test, which takes the game from a first run to the main menu and then quits, no longer fits how start-up behaves. With no profiles yet, the game now asks for one through a modal dialog, and the test's scripted input has no way of answering it. The test also counts every playing channel as music, so a button click that is still sounding breaks its checks. The test needs to answer the profile prompt the way a player would, and to check that music specifically is playing.

Today the Startup fixture drives the game with a FakeInput. SetUp guards the once-per-process start and installs a print handler. A first start now opens the "createprofile" dialog, and FakeInput cannot type into a dialog or press one of its buttons, so the run probably stalls there or takes an unwanted path. The other worlds, including the scripted player and the level and screens worlds, are moving to DialogAnswers, and this fixture should use it too. I will turn off answerAll and supply only the first-run answer: typing["createprofile"] set to "player" and defaults["createprofile"] set to 1 for OK. That way any other dialog that appears is not silently accepted.

The audio checks are the second problem. RecordingProfiles::SaveProfiles records musicPlayingThen as "any channel playing", and the menu test expects Playing().size() to be exactly 1. Once the player clicks through menus, a click sound can still be on another channel when the Quit button triggers the save, so both checks would count sound effects as music. FakeAudio is gaining MusicPlaying(), which looks for a playing channel whose path contains "music/". Using it asks the real question, whether music is playing, without depending on how many effects happen to overlap.

The test should still confirm that MUSIC_0 is set after the three frame steps and that music is playing at the menu. It should also keep the quit order that follows: the music stops, then the options file is written, then the profiles are saved.